The coroutine tests use two near-identical managed test scripts, one that yields from FixedUpdate and one that yields from Update. They differ only in which callback starts the coroutine. Keeping both means duplicated test fixtures that can drift apart. We want one script that both tests drive, with no change to the resume ordering the tests check.

At present WaitForFixedUpdateFromFixedUpdateResumesInTheSameStep sets the static s_Kind on FixedUpdateYields and attaches that script. YieldsFromUpdateResumeInThePassTheyName loops over its yield cases, sets s_Kind on UpdateYields and attaches that one. The two scripts are near-duplicates whose only real difference is the phase that starts the coroutine. It is cleaner to make the phase a second static string on one script, so each test sets both the yield kind and the phase. I prefer a static over a serialized field because the tests already configure s_Kind through SetStaticString before AddScript. That keeps the pattern the same, and the value is set before the behaviour's first callbacks run.

The managed side needs a merged PhaseYields class that reads s_Phase and starts its coroutine only from the named callback. The old pair of classes probably goes away once nothing refers to them. The expected traces must stay exactly as they are. In the FixedUpdate case, "run 2" must still land after "[physics]" and before "[update]". The Update loop still checks each kind's prefix trace. Since s_Phase is static it carries across tests, so each test has to set it explicitly, as these do.